Symbol table lines accept indexes up to 32767, but a waypoint keeps its symbol index in a byte next to the display mode, so a large index spills into the mode. Such lines should be skipped as malformed. Also, when no symbol file exists, a received unknown code should not prompt to add it to that missing file.

In take_line an index is accepted while it lies between 0 and 32767. But symb_from_gar builds the waypoint value as mode times 256 plus the index, so any index of 256 or more corrupts the display mode. Line 300:2C would even register code 0x2C against an index that cannot be stored. I bound the parse by a named constant for the largest index a waypoint can hold, 255. The loader's malformed-line count then rises, and 256, 300:2C and 32767 are skipped. The test should check that 255 still round-trips to 256 + 255 in mode 1, and that symb_index_of(0x2C) stays -1.

Separately, symb_from_gar asks through message 1780 whether to add an unknown code whenever gar_symb is nonzero, even when symb_file is empty. symb_add then fails (it returns -1), and the user has already been told about the missing file. So, before asking, I return symbol 0 with the mode (mode * 256). The test should confirm that only the one vbCritical message appears.